Tabbing one docked pane into another does nothing. `TabInto` returns false and the layout stays as it was, because tabbed containers do not exist yet. Users expect to drop a pane onto another pane, or onto a page of an existing tab group, and get a tabbed container in the target's place. The target should be the first tab. A frame that supplies its own container class should get that class for tabbed containers too, just as it already does for ordinary side-by-side containers. Dragging onto tabs should also show a tab preview, which today is skipped.

Today `CExtControlBar::TabInto` only checks that both bars agree to be tabbed together and then returns false in every case, with a comment saying tabbed containers do not exist yet. The drag code behaves the same way. `SetTarget` ignores its keep-preview flag, and `DrawTrackingOutline` returns early for drop kinds 28 to 30 because "tab previews come with tabbed containers". The test file pins that placeholder down with a test asserting that `TabInto` fails and the layout dump does not change. Nothing in the chain can produce a tabbed result, so the whole feature is missing rather than broken.

I will build this on `CExtDynTabControlBar`, which has an `m_wndTabs` strip, `InsertBar`, `InsertTemporaryBar` and `RepositionChild`. I will not invent a separate tab mechanism. A tabbed container is then a dynamic container bar, so it can reuse the nesting, collapsing and empty-circle cleanup that the side-by-side container path already uses. `TabInto` gets guards first. It refuses null, self, and a bar whose window has the target's window as a child, which covers a container being asked to become a page of its own page. It also refuses when either side is in fixed mode or has a fixed dock style. After the guards there are three cases. If the target already sits in a tabbed container, the call is forwarded to that container. If the target is the container itself, the bar is inserted at the index. Otherwise the target's dock slot is replaced with a new tabbed container that holds the target first.

The index needs care. It counts visible tabs, so after inserting I walk the items and pick the nth visible one. A negative index means the last tab. I select that tab, reposition the container, then either recalc or delay-recalc the parent frame depending on `bRecalc`. If the incoming bar was itself a dynamic container whose panes all moved over, its nested dock bar collapses. Every use of the incoming bar after the insert goes through `IsLive` checks, because windows may be destroyed along the way. `m_bNoSizeHandling` is set during the move and cleared at the end. If the bar came from another frame, that frame is recalculated too.

Frames can already hand back their own `CExtDynControlBar` subclass through `g_nMsgCreateContainerBar`. For consistency, the tabbed container comes from a matching `g_nMsgCreateTabbedBar` that the frame can answer. The test frame answers it with an app subclass when `m_bSupplyContainer` is set.

The drag code must follow. `SetTarget` removes temporary tab items from the previous tabbed target unless the caller keeps the preview. A new `SetTabIndexFromPoint` hit-tests the strip when the drop kind is 29. `CalcDropTarget` passes the visible tab strip rectangle into the drop-zone input. `DrawTrackingOutline` inserts a temporary bar as the preview, at the end for kind 28 and at the hit index otherwise. It removes that preview on erase, and hides the floating frame in live mode.

The test replaces the placeholder. It tabs pane 1 into pane 0 with the frame supplying its class, and checks four things. The top circle's first slot is the app tabbed container, it occupies the target's old rectangle, tabs 0 and 1 are panes 0 and 1, and tab 0 is selected. It then tabs pane 2 onto page 1 and expects three tabs, pane 2 at index 1 and selected, and `GetSelectedPage` returning it. Finally, asking a page to take its own container must return false.